The sorted list's header is not laid out the way the rest of the code is. Its access specifiers sit flush left, and its trailing comments are not aligned. It should match the surrounding style, so that formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

The class declaration in this header puts public:, signals: and private: at column zero. The companion source file, which declares its model and view classes, indents access specifiers by two spaces. The two comments trailing list_index() and set_list_index() also start in different columns. None of this affects the compiled code. It does mean that every time the formatter runs over this header, probably with the project's usual settings, it produces noise that hides the real edits in the list work going on around it, such as frm_ZEL's click handlers.

So I am only re-indenting. I move the three specifiers in by two spaces and pad the comment after list_index() so that it lines up with the one after set_list_index(). I leave the declarations, their order, the signal signature and the member initialisers alone. Since nothing semantic moves, no new test is needed. The existing build, and any tests that cover choosing items, should pass unchanged. A format check over the file should report no differences afterwards.